When the program starts, some pages are wider than the window's first size, so the user has to scroll sideways to see them every time. This is worst on the macro editor pages while an action is being edited, because their lists size themselves only when they are first shown. On top of that, the key and mouse selection lists on the macro pages are filled before the language is loaded, so they show raw internal names instead of translated text. At the first window size, no page in any language should need sideways scrolling, and every list should show the loaded language from the start.

At startup MainWindow::initialise starts the runtime and then calls reloadTexts() directly. The pages build themselves and fill their combo boxes before that point, when no language has been loaded yet. The key and pointer selection combos on the keyboard and mouse macro pages end up holding raw identifiers such as entries containing "_key_". A change of language made later repairs them, because it goes through the settings-changed event and every window and page listens for it. A single reloadTexts() call apparently does not reach the page-level lists. So the fix is to emit runtime_.events.settingsChanged with Setting::Language at that point, which treats the first load like any other language change. I prefer this to adding another refresh call inside each page. It uses the one path that already works and cannot drift from it. I still need to check that nothing subscribed to the event misbehaves when it runs this early, before a device page exists.

Once the lists carry real words their widths change, and any page may grow past the first window size. The sideways scrolling probably comes partly from these combos and partly from the macro action editors. Those editors only lay out their key, pointer-move and button widgets when an action of that kind is selected. Whatever layout work a page needs, I will take it from what the test reports and not guess ahead of time.

The test is the main tool here. It builds a rig with all devices. Before the build it uses a MacroStore to give both the keyboard and mouse sets a Macro_1 with five actions, so the editors have content. These are a key press, a key release, a move to a text, a mouse button press and a release. After the tabs exist, it first asserts that item 0 of kb_macro_combo_keyselect, ms_macro_combo_keyselect and kb_macro_combo_mouselect does not contain "_key_". That check is meant to catch the current startup order.

Next it goes through every language in ui::kLanguages. English is at index 0 and already loaded, so it calls changeLanguage only for the others. Within each language it shows every screenshot page that does not open a separate window. After settling, it asserts that the window is still app::kFirstWindowSize, so a page cannot hide its width by growing the window. It reads the maximum of the pages_scroll horizontal scroll bar, and a value above zero counts as too wide.

For pages whose name ends in "macros" and that have a "<prefix>_Macro_list" view, it checks there are five rows. It then selects and emits clicked on rows 0, 2 and 3, which are a key, a pointer move and a mouse button, and measures again after each one. The view has to be selected and sent clicked, because the editor probably reacts to the click signal and not to selection alone.

All failures are gathered into one list and reported together rather than stopping at the first. That way a single run lists every page, language and row that is too wide, with the pixel overflow for each. The new includes are QAbstractItemView, QScrollArea, QScrollBar and the macro store header.